When an export goes away, the read locks on its files are cleaned up per file, based on which export first created the lock. A file can be read through several exports, though. Today one export leaving can drop other exports' readers, or leave its own readers behind on a file another export locked first. Each export should give back exactly its own readers' grants, and the shared lock should stay as long as readers remain.

Right now ReleaseReadLocks walks SinkFSM::fileReadLockMap and checks only the record's exportPath, which is the export of the request that created the record. If it matches, every owner's grant goes through ReleaseGrant and the record is erased. If it doesn't, the whole record is skipped. So readers who came in through another export lose their grant when the record's creator leaves. And when the leaving export's readers sit on a record created elsewhere, their cache references are never returned. The record-level export path is the wrong key. Each SinkFSMReadGrant needs to carry the export of the request that took it, so whatever code builds grants has to fill that in, and I still need to check those call sites. After that, the record's own exportPath only serves its trace lines.

With per-grant exports, I count the leaving export's readers on each record. If they are all of the readers, I keep today's path: call ReleaseGrant for each and erase the record. Otherwise I can't use ReleaseGrant, because it probably gives up the file's shared lock, which the remaining readers still need. Instead, I close only those readers' descriptors through the file descriptor cache, drop them from owners and keep the record. A record with no readers from this export passes through harmlessly, and one with an empty owner map is still erased.

Tests should cover these cases:
- Two exports read the same file and one leaves: its references are closed, the lock and the other reader survive, and the lock goes only when the second export leaves.
- An export's readers are on a record created by another export: they are released when their own export leaves.